When a script calls a view or file built-in such as ExportCSV, ExpandAll, a paste, or opening or saving a file, the GUI side can end the run's progress reporter. The script then keeps running with no progress shown. Each such call should hand the reporter back in a running state, positioned where the run is, so progress stays visible until the script finishes.

These built-ins hand work to the GUI thread through RunOnGuiThread or UiRequest. The view code on the other side probably finishes whatever RProgress is active, as an export does after it writes its rows. c->RunProgress stays finished after that, so the rest of the script runs without a reporter. I will add one helper, called after each GUI round trip. It returns if there is no progress object or if it is still running. Otherwise it calls Start again. In template mode with a file, Start gets the file's Size() as the total and then jumps to c->Position if that is above zero. In any other mode it starts with -1, which is probably indeterminate. I prefer one shared restart over changing each view callback, because the view ending the reporter is normal behaviour outside scripts.

Each call site needs the restart, including FileOpen's early failure return. The test exports from a window whose ResultRows finishes the reporter. The next request must see IsRunning true, and the reporter must be stopped once the run ends.